When a document is written to a file that other programs take in (the memory files opened through BeginFile, such as .\MEMORIAS\MEM16007.TXT), the old file is truncated as soon as the file is selected and then filled piece by piece. If the run is cut short or a write fails, what is left is a partial file, and the previous good copy is gone. The file should change only once the whole document is finished, in one step. On any failure the old file should stay as it was, and the message should name the file and say what went wrong.

Today SelectPrintFile opens the host file and makes its stdio stream unbuffered, because the channel does its own buffering. Emit appends to buffer_ and calls FlushBuffer once the buffer reaches kFlushSize. EndFile flushes what is left and calls fclose. So the file on disk is emptied at selection and grows while the page is composed. Any early exit, whether the destructor's Close after an abort or an I/O error part way through, leaves a truncated or half-written file in place of the old one. That is fine for the viewer's print file, but not for files another program reads.

I want a second way to select a file, SelectWholeFile, where nothing touches the disk until the file ends. A whole_file_ flag makes Emit skip the size-triggered flush, so every byte stays in buffer_. At EndFile, if no earlier error was recorded, WriteWholeFile hands the buffer to WriteFileAtomically, which writes a temporary file in the same folder, syncs it and renames it over the old one. It then reads the file back, with a limit of buffer_.size() + 1 so that a longer file is caught too, and reports Corruption if the contents differ. I could have streamed into a temporary file through the existing FILE* path and renamed it at the end. Keeping the document in memory is simpler, though, and these documents are probably small. It also lets me compare against exactly what was meant to be written.

Because nothing is created at selection, problems such as a missing folder or a directory sitting where the file should be would otherwise show up only at the end. So I check them up front. If the parent folder, taken as "." when there is no slash and "/" when the slash leads the path, is not a directory, I return ENOENT. If the path itself is a directory, I return EISDIR. In both cases the destination is left at kNone. Selecting still ends any previous file or port job first and returns that failure. The edge case that matters most is abandonment. Close would run EndFile and write a partial document, so the destructor must call DiscardWholeFile first. That call clears the flag, the name, the buffer and error_, and puts the channel back on the port. PrintSession's destructor does the same.

In PrintSession, BeginFile goes through a shared OpenFile with whole set, while BeginPrinting keeps streaming VISSOCIE.TXT. NotWrittenMessage adds the upper-cased FailurePhrase of the status. Tests should check these points. The old file is byte-for-byte unchanged before EndFile, after a discard, and after destruction without an end. Output larger than kFlushSize is not written early. A missing folder gives NotFound and a directory target is refused. A successful end replaces the file exactly. A recorded error_ prevents any write.